The memory budget of a call stops counting once the result dict starts being built. For large all-pairs results, such as Floyd–Warshall and nearest common descendant, in both the integer-keyed and the label-keyed variants, building that dict can take a long time and a lot of memory. During the build, neither other calls in the process nor other processes are taken into account. The build of a result dict should keep checking the room the system still has. If the room runs out partway through, the call should fail with the usual budget error instead of letting the process exhaust memory.

Right now each body function, floyd_warshall_u32_body, floyd_warshall_body, nearest_common_descendant_u32_body and nearest_common_descendant_body, creates a budget and passes it into the algorithm along with a DictResultCost. It then calls matrix_into_dict or into_tuples_matrix with only the rows and the nodes or labels. Those helpers forward to rows_into_dict, which inserts every entry while offering the interpreter lock to other threads. It never reports back to the budget. So the budget knows what the result will cost, but it never learns how far the allocation has come. It also never re-reads the system's room during what may be the longest, most allocating phase of the call.

The budget is becoming a view onto a process-wide Ledger. In that ledger, charged-but-not-yet-allocated memory is tracked separately from what a system reading already reflects. The build therefore has to tell the budget how many entries it has materialised. That moves them from pending to allocated, and it gives the budget a chance to renew its reading. Every 16384 entries, on the stride constant in rows_into_dict, the build calls budget.built(inserted). It counts inside the per-insert tick it already runs for lock sharing, so it adds no second loop. A final built(inserted, false) settles the count once the build is done. Passing the budget by reference through the two conversion helpers is the simplest route. The helpers are templates that all four bodies already share, so a global or a thread-local budget is not needed. In these bodies, I only need to add the budget argument to each return call.

The edge cases are these. A result smaller than one stride only gets the final report. A BudgetExceeded thrown mid-build must discard the partial dict, the same way a signal handler's exception already does. Tests should pin down that a fixed-room ledger too small for the result makes these functions raise the budget error during the build. They should also check that a normal result leaves the ledger's pending count back at zero.